The typed-date test for the birth date seeds and reads the members file by driving a QFile by hand. If seeding fails, the test carries on silently. It reopens the same handle later, and the "after" read depends on that open succeeding. Other tests already set up files through shared byte helpers. This one should do the same, so that a failed write fails the test and file handling stays consistent across tests.

Right now birthDateTakenWhole opens a QFile on MembersFilePath. When editing, it writes the "SOSA, EVA" record only if the open succeeds, using a comma expression to close the file, so a failed open just skips the seed without any error. It then reopens the file read-only to capture "before", falling back to an empty array. After the click it opens the file once more to read "after". Handling one handle across three opens is fragile and hard to read.

I'll keep only the path. When editing, I'll write the seed through WriteBytes inside QVERIFY, so a failed write stops the test. Both snapshots will go through ReadBytes. The old QVERIFY on the last open becomes a QVERIFY that the file exists, which keeps the assertion that the file is there after saving. The not-editing case still reads "before" from whatever is on disk. I'm assuming ReadBytes gives back an empty array when the file is missing, as the old fallback did, but that needs a look. The other test files are moving to the same helpers, which keeps the suite uniform. The test itself should keep pinning down the same before/after comparisons and message counts.